Opening a chart or chart settings file can hang the program or exhaust its memory. A FIFO chosen as the file blocks the open while it waits for a writer. A huge or sparse file gets read whole into memory. Loading should refuse such files quickly with a clear error message. A settings file has a fixed small size and a chart file has a practical upper bound, so anything larger than those limits should be rejected before it is read.

Today LoadChartSetting and LoadChartFile both go through ReadFile. ReadFile calls ReadFileBytes, and that reads the whole file into a vector. ReadFileBytes opens with a plain O_RDONLY, so a FIFO blocks in open() before the fstat regular-file check ever runs. It also has no size ceiling, so a sparse multi-gigabyte file gets buffered in full. I want to fix this at the reading layer rather than in each loader. ReadFileBytes gains a maxBytes parameter defaulting to UINT64_MAX, so other callers are unaffected. The open becomes non-blocking, which lets the existing S_ISREG check refuse FIFOs and devices. The size from st_size is compared before any read. The read loop checks again, because a file can grow between fstat and reading.

In this file, ReadFile has to take and forward a limit. The settings loader passes chart::kMaxSettingsFileBytes and the chart loader passes chart::kMaxChartFileBytes. Both errors still go out through ShowMessage. Tests should pin down three things: a writerless FIFO fails with "not a regular file" instead of hanging, a sparse oversized file fails without filling the buffer, and a file of exactly maxBytes reads while one byte over fails.